When I drag a frame border past the frame's minimum size, the step is refused and the frame stays wherever the last accepted motion left it. On a fast drag that can be well short of the minimum, and the result depends on how many motion events arrived. A drag past the minimum should stop the dragged edge exactly at the minimum. A dragged left or top edge should leave the opposite edge where it was.

Today TQBorder::OnMouseMove works out a position and size from anchor_ and the pointer for the piece's kind_, then hands them straight to frame_->TQUpdateSize. The existing border tests describe what happens below the minimum: the step is dropped whole, and the frame keeps the last accepted rectangle. So the final size depends on the pointer's sampling, not on where the user let go. I could make the frame side smarter about refusals. Instead I'll clamp in the border itself, where kind_ and anchor_ are known. This matters because a left or top edge must not just have its size raised. Its position has to become anchor_ minus the minimum, or the right or bottom edge would move.

I'll add a ClampToMinimum helper called just before TQUpdateSize. It reads frame_->GetMinSize() and only touches the dimensions this piece actually drags, so a top edge never alters width. It uses at least one pixel, because a frame with no minimum can be dragged past its opposite edge, and that would give a zero or negative size. The header comment should say a drag past the minimum stops at it. The old border test cases that expect refusal no longer hold and have to go. A new test should use the real pointer to drag the bottom, right and left edges far past the grid's minimum in one step. It should check that the frame lands exactly on the minimum, with the left-edge case keeping the right edge fixed.